The skinned, frameless dialog base that the jack-sense forms share lives inside the jacksense module. Other parts of the program that want the same painted caption band, label and button helpers cannot reuse it without depending on jack sense. It should be a general control, and the jack-sense dialogs should keep their current look and behaviour.

Today SenseDialog is declared in jacksense/SenseDialog.h within namespace jacksense. It gives a modal, frameless QDialog a fixed size and a bold caption label with a drag handle. It also paints the silver background with a gradient band and offers AddLabel, AddButton and SetCaption. Nothing in it is specific to jack sense, since it only uses controls and pictures. So I am moving it into controls under a neutral name, SkinDialog, rather than keeping a jacksense alias or making other modules include jacksense headers. Inside namespace controls, the controls:: qualifiers on TepLabel and TRzBmpButton can be dropped.

Every subclass then has to follow: TJSCorrectionForm, TJS_WARNING, TJSOptionForm and TJSEZConnectionForm. Each needs its include, its base class, its constructor initializer, and its explicit base showEvent call, plus done in the connection guide, renamed to controls::SkinDialog. Any leftover reference to SenseDialog, including in the build files, still needs a look. The behaviour must not change, so a test should check that each form still opens at the same size, for example 380 by 330 or 300 for the correction form depending on lineInOffered. It should also check that the caption and labels are still set.